Every process that loads the Firebird client library also prepares the embedded engine's private configuration root, even when it only ever talks to a server. It also ignores any failure to prepare that root. The root should be prepared only when the first connection is to a local file, and a failure to make it should be reported as an error.

Right now the FbClient constructor calls prepareEmbeddedEnvironment() unconditionally before it loads the library, and it throws away the result. A server-only process therefore builds a private root it never uses. When that root cannot be made, the local open goes ahead anyway on whatever configuration the library finds. The library reads its configuration root only once per process, so this has to be decided on the first call to instance(). I'm adding a forLocalFile argument to instance() and to the constructor, defaulting to false. When it is set, the constructor checks the returned error string and throws DbError if it is non-empty.

There is an edge case I can't fix. If a process connects to a server first and then opens a local file, the singleton already exists, and the file runs on the system's configuration, whose engine keeps the file to itself. I'll document that in the header comment. Database's attach path needs a look: it should probably pass forLocalFile when the host is empty. A test should confirm that a server-only first call leaves no root behind and that a root that cannot be created makes instance() throw.